The function that decodes a picture from bytes in memory is spelled LoadPictureFromBytes, with a capital initial, while its neighbours such as loadPictureAtNaturalSize start in lower case. Callers have to remember the odd one out. It should be named loadPictureFromBytes, matching the others, with its behaviour and errors unchanged.

Today LoadPictureFromBytes calls decode on PictureInput::fromBytes with Origin::ProgramBytes and Scale::Reduced. It sits next to loadPictureAtNaturalSize in the header and source, and it is the only one of those two that starts with a capital letter. Nothing about how it works is wrong. The name is simply out of step, so I will rename the declaration and definition to loadPictureFromBytes and leave the body and its doc comment alone. The nearby comment that mentions LoadPicture refers to a different function, so I will not touch it here; that naming probably deserves its own look. I will not keep a capitalised alias. Every caller I know of is inside the project, and two spellings would keep the inconsistency alive.

Every call site has to follow the rename. That covers resourcePicture for the built-in pictures, the fuzz harness that compares file pixels against byte pixels, and the tests: GIF loader, including its loadError helper, GIF data bound, bitmap rows, icon directory, reduced pictures and the picture file tests. No behaviour changes, so no new test is needed. The existing tests, now using the new name, still check the same pixels and error numbers, and any call site I miss will fail to compile.